When several processes append to the same log file on Windows, every write is supposed to land whole at the end of the file. Under Wine the append is not one step: it finds the end and then writes, so records from different processes can overwrite or tear into each other. The multi-process append test currently gets by with far fewer records on Windows than elsewhere. Appends from concurrent processes should stay whole under Wine too, so that Windows can run the test at the same record count as POSIX.

Today openForAppend opens the file with CreateFileA, asking for append-data access without write-data access, plus read-attributes and synchronize, and shares read and write. The reason is that a handle like that lets the system put each write at the end of the file as one step, also between processes, which _O_APPEND does not do. writeHandle then loops WriteFile in chunks of at most 0x40000000 bytes. The weak point is the assumption underneath: Wine looks up the end and writes in two steps. Two processes can read the same end and then write over each other's record, which is probably why the four-process test runs only 150 records on Windows.

My plan is to put the existing loop between an exclusive byte-range lock and its release. The lock is taken with LockFileEx and released with UnlockFileEx on one byte far past any real end of file, offset high 0x7FFFFFFF and low 0xFFFFFFFE. No read or write ever reaches that byte, so the lock blocks only other appenders and never a reader. Locking the tail of the file itself would not work, because the tail moves. Serializing within one process would not help, because the race is between processes. LockFileEx needs read or write access on the handle. Adding write-data would throw away the native one-step append, so I add FILE_READ_DATA to the access mask instead. If the lock fails, for example on a file system without locks, the write still goes ahead unfenced, and the unlock happens only when the lock was actually held.

I also need to update the header comment for openForAppend to describe the access rights and the fence. The test should pin down that four processes each writing 2000 long records leave every record whole, with the same count on Windows as on POSIX, so the isWindows() branch in the test goes away.